Opening a preferences suite, and writing a value into it, can only say that something went wrong: open gives back an empty pointer and the setters give back a plain yes or no. Callers and tests have no way to learn why a suite failed to open or why a write was refused. Opening and writing should report their failure together with its cause. The stores built on top should keep behaving as they do now, and their tests should keep checking that a suite actually opened.

Today the SpecStore tests take whatever Preferences::open returns as a shared_ptr<Preferences> and check it with ASSERT_TRUE before they use it. In one place they also hand it straight to SpecStore without checking. SpecStore stores the pointer, and save passes back the bool from setData. Once open and setData return a result that carries either the value or the error, none of that compiles. The member name m_defaults and the defaults() accessor also read oddly for what is really a Preferences, so I am renaming them to m_preferences and preferences(), and the UpdateNudge constructor parameter and accessor along with them.

In these tests I unwrap with valueOr(nullptr). Every existing assertion then works unchanged: ASSERT_TRUE(preferences), ASSERT_TRUE(window && share), and the null check that SpecStore itself performs. I could assert hasValue and print the error, and that would make failures easier to read. But the tests are about what SpecStore does, not about Preferences, so I keep the change small. Some spots never check the pointer: the test that keeps the earlier list, and the reopened handle in the load cases. A failed open there behaves the same as it did before. In the first, SpecStore sees null, and save returns false, which the ASSERT_TRUE on store.save catches.

Outside this file, SpecStore::save has to turn the result from setData into a bool with hasValue. UpdateNudge drops the results of its setDate and setInteger calls, and that still needs a look. The other test fixtures that open suites get the same unwrap. The tests should still show three things: loading leaves the stored data, integer and date untouched; a saved list can be read through a second handle; and a list that cannot be encoded leaves the earlier one in place.